Several of our benchmark tools each carry their own private copy of "sort and take the middle element" to compute a median. The copies can drift apart and are needless duplication. All the tools should share one median helper that works for whatever sample type they collect.

In this benchmark, `measure` gathers per-round `edits` and `spreads` timings into vectors and reduces each one with a file-local `medianOf`. That function sorts a copy and returns the element at `size() / 2`. A sibling tool has its own templated `median` in an anonymous namespace. Another tool inlines the same sort-and-index inside `medianMs`. The shared timing header already has a `median`, but it is fixed to `std::vector<double>`, which is probably why the others kept private copies. I will make the header's `median` a template over the element type so all callers can use it. Then I will delete `medianOf` here and the other local copies, include "Timing.h", and call `median(edits)` and `median(spreads)`.

The behaviour stays identical. The helper still takes the vector by value, sorts it, and picks the upper middle for even sizes. It still does nothing about empty input, which the old code didn't handle either. The template must also not collide with the removed anonymous-namespace copy in the other tool. A small check should pin down odd-size, even-size, and non-double cases.